When a very long value sits unwrapped in the notes area, every change to the window's width makes the editor lay out all of its lines again, and with a long run of text this makes resizing slow. Resizing should stay cheap while nothing is wrapped. Once the long value is gone and wrapping returns, lines must wrap at the area's current width, not at the width it had earlier.

Today the area only switches `wordWrapMode` between word wrap, wrap-anywhere and `NoWrap`, and it leaves every resize to `QPlainTextEdit::resizeEvent`. When the width changes, Qt lays the document out again, even in `NoWrap` mode where no line's layout depends on the width. I can't skip the base resize handling entirely, because the viewport and scroll bars still have to follow the new size. So in `NoWrap` mode, when the width changes, I pass the base class a resize event whose old size keeps the old height but already carries the new width. Qt then sees only a height change and does not redo the layout, but the scroll bars stay right.

The catch is that the layout was never updated for any width changes made while unwrapped. When the mode leaves `NoWrap`, I send the base class a resize event with an invalid old size of (-1, -1), so it treats the width as changed and lays out at the current width. Switching between the two wrapping modes doesn't need this, since widths were tracked all along.

The test should widen the window while the long value is present and wait for the viewport to grow. It then deletes the text and checks that the first wrapped line is wider than the old viewport width. The horizontal scroll bar's maximum can now be asserted directly instead of being polled.